The Processo window, opened from the main window, does not come up properly centred on the screen. The whole window, title bar and borders included, should sit in the middle of the available screen area. It should also stay on top of the main window, and a test should pin both down.

Today ShowFromMain centres the window only on its first showing (the placed_ flag). It moves the window's top-left by the screen centre minus rect().center(), which is the client area with no frame. So the decorations push the visible window off centre. The transient parent is also set only after placement. Until then winId() has not run, so the native window handle may not exist while the window is sized and placed. I want to create the handle and set the transient parent to the main window's handle first. Then I'll centre frameGeometry() on screen()->availableGeometry() and move to the frame's top-left. That uses the same frame-aware geometry a check would compare against.

I drop the null guard on screen(), because a created window should always report a screen. The frame may not be known before the first show(), so the result can be off by a little. The test therefore allows a small margin. It should assert that the window is visible and has a windowHandle() whose transientParent() is main().windowHandle(). It should also check that the frame centre is within a Manhattan distance of 2 from the screen's available-geometry centre. The test file then needs the QScreen and QWindow includes.